The cloud test suites each carry their own helpers for starting the program under test, waiting for it with a time limit, and reading its output files. The monitor test and the seeds-upload test each have a copy, and the copies have drifted apart in name and form. I want one shared set of program-run helpers that every test uses, so their behaviour (file capture, timeouts, exit codes) stays consistent.

The monitor test starts the binary with SpawnProgram, sends SIGINT once at least two lines appear in its output file, and then waits through WaitForProgram with a 30-second limit. It expects the result not to be -2, which means "not stopped by SIGINT". It reads the output with ReadTextFile. These names resolve to helpers that probably live next to each test. The seeds-upload test does the same work with its own ProgramResult and a reader called ReadTestFile. I am moving spawning, waiting and capture into a testsupport namespace. Outputs go to files rather than pipes, so a program cannot stall on one stream. WaitForProgram returns -2 on timeout after SIGKILL, -1 on a signal, and the exit status otherwise. Text reading comes from a shared TextFile header.

In this test I only change the calls to use testsupport:: for SpawnProgram, WaitForProgram and ReadTextFile. I add no using-declaration, so the origin stays plain. The -2 check keeps its meaning because the shared WaitForProgram keeps that code. The local copies in this file and the seeds-upload file have to go, and both need the shared header included. Other test files that still use the old names probably need the same look. The existing assertions already cover the behaviour: the header line, the first sample line, and the exit not being a timeout.